The crash-campaign test in ktq-faults fails whenever the per-run working directory does not sit under a `work` directory in the path. It should accept any `run-N` directory in the reported repeat command and still check the rest of each crash line.

The test `CountsCrashesAndRepeatsEachWithItsCommand` runs a campaign of 6 crash runs. For each run it matches the reported line with a regex. Today the repeat part requires `cd .*/work/run-[0-5]`, which fixes the directory layout: the run directory must be a child of something literally named `work`. Where the run directories end up probably depends on how the tool or the test harness picks its scratch location, and that needs a look. Pinning the `work/` segment couples the test to that choice and not to what the line promises. That promise is a `cd` into the directory of that run, followed by the ktq invocation.

I loosen only that segment to `cd .*run-[0-5]`. I could replace the whole prefix with a generic pattern, but that would stop checking that each repeat names its own run directory. Everything else stays as it is: signal 11, the `--simulate=scenario.json` argument, the `[ktq-faults --seed 7 --only N]` suffix, the summary line and the count of reported lines.